When the large window's panels are laid out while the window is still out of sight, the layout relies on sizes measured before the contents were ever shown. The window can then come up with panels sized wrongly, or with its last rows cut off. The panels should be measured and laid out again once the window actually appears.

PanelManager1PanelChange lays out the panel stack only in Large mode. It sizes the window so it is at least as high as the shown panels need, and it takes the height of panel 5 from the widget itself. A call can happen while the window is hidden, for example from ZoomBtnClick or at start-up. Layouts that were never shown have probably not processed their pending layout requests, so those heights are stale. Nothing lays the stack out again afterwards. I record the stale case at layout time by setting m_laidOutUnseen whenever the window is not visible.

I override showEvent. When the flag is set and the mode is Large, it flushes the posted LayoutRequest events so the sizes settle, calls PanelManager1PanelChange(-1), and then passes the event on. Since that call runs inside showEvent with the window now visible, it also clears the flag, and later shows do not repeat the work. The approach relies on the tips that are off at start-up keeping the window hidden until it is shown. The header needs the new override and the flag. A test should pin down that a window laid out while hidden comes up high enough for its panels.